On the Scan page, the Demographics values (patient name, patient id, birthdate, sex, study id, study description) sit in plain labels. A long value, such as a long study description, gets cut off in the middle of a letter, even when the rest of its row is empty. Pressing Enter in one of the page's fields also does not reliably press "Add page", so the user has to reach for the mouse. The values should show whole when there is room and end cleanly with an ellipsis when there is not. Enter should add the page, as it does on a dialog.

Today every Demographics value on TScanPage is made with NewLabel and given the empty string. It then goes into the grid one cell wide, at column 2c+1, next to its caption at 2c. Columns 1, 3 and 5 share the stretch equally. So a value that is the last item in its row still gets only one third of the width, however much empty room follows it. A plain QLabel clips its text at its edge, which is the mid-letter cut the NoClippedText test is there to catch. The study description and a long patient name are the likely victims. AddPageBtn->setDefault(true) is the only thing wiring Enter, and a default button means little on a page that is not a QDialog, so Enter in ScanESeriesNumber probably just falls through.

I want to fix the labels in two ways. First, a value label should never need a sliver of a letter. I'll create the values with a NewValueLabel helper that lives next to NewLabel. It returns a label with an Ignored horizontal size policy, so a long value cannot force the group box wider, and it paints an elided text when the text does not fit. The captions stay plain NewLabel, because they are short, translated and should keep their size. Second, a value placed last in its row should take the remaining columns. Its column span becomes 5 - 2c, which reaches column 5 from 2c+1. Eliding alone would truncate values that could have fitted, so both changes are needed.

The span applies only when the cell's second widget is a label. ScanESeriesNumber and the other edits keep a single cell, so the grid of fields stays aligned. "Last" means c == 2 or an empty next slot. The check of rows[r][c + 1] must only run when c < 2, and the short-circuit takes care of that. Rows whose next slot is filled keep their spans as they are now. Since the layout assigns the span, I don't expect overlap, because the cells to the right are empty by definition.

For Enter I'll call a shared PressOnEnter(this, AddPageBtn) instead of setDefault. It keeps the default look but also filters the page's key presses: a Return or Enter that no control handled, with no modifier other than keypad, clicks the button. It must not fire when focus is on another button, which handles Enter itself, or when the button is hidden or disabled. The search page wants the same behaviour for SBSearch, which is why this belongs in the shared helpers rather than in this file.

The test should fill the scan page with realistic long values at the main window's size, 804 by 520, and expect no clipped text. It can grab a screenshot when asked, so the ellipsis and spans can be inspected. A separate check should press Enter in the series number edit and see Add page fire, but not when focus is on Rescan or another button.